Several test files no longer match the project's formatting style, and the mismatches repeat across many of them. Struct definitions are squeezed onto one line. Trailing comments sit at different distances from the code and do not follow the formatter's single-space rule. Continuation lines in range-for initializer lists are off by a column. Lambda bodies open their brace on its own line. Running the formatter over these files therefore produces churn, and any real edit picks up unrelated noise. The test sources should match what the formatter produces, and the behaviour of every test should stay the same.

The anti-aliased reader tests, like the filter, engine, stereoizer and redirect tests, define small local structs for table-driven cases in one-line form, such as `struct Case { float speed; float hz; };`. The formatter in use probably puts each member on its own line and the braces on separate lines. Beyond that, trailing comments have been padded by hand with several spaces to line them up visually, and the formatter reduces these to a single space, or to the least padding that keeps comments on consecutive lines aligned. In the speed-one test, the second `std::tuple` in the range-for initializer list sits one column too far right against its first element. In the other files, lambdas such as `ringing`, `gainAt` and the `std::thread` body put their opening brace on a new line, while the style wants it on the same line after the capture list.

I could have tuned the formatter configuration to accept the existing layout, for example by allowing short structs on one line or keeping aligned trailing comments. But the rest of the codebase already follows the current configuration. Bending the rules to fit a handful of test files would make the style less consistent, not more. The better course is to reformat these files so they match.

The changes have to be whitespace and layout only. In the reader tests I expand the two `Case` structs, collapse the padding before trailing comments in the cutoff cases, the speed-zero assertions and the speed-sequence loop, and fix the tuple alignment. The comment text stays exactly as it is, including "0.5 clamps to 0.45" and the note about the filters starting from rest. Numeric literals, tolerances and loop bounds must not change. It is easy to slip while editing a line like `EXPECT_NEAR (out[399], 1.0025f, 1.0e-3f)`, so I want to compare token streams rather than trust my eye. The same applies to the `as` helper in the filter tests, which gets expanded into a multi-line function body, and to the member-pointer `Case` in the engine tests. Its `noexcept` member-function-pointer type has to survive the expansion unchanged.

One edge case is aggregate initialization. Expanding the struct layout leaves member order, and therefore the brace initializers like `Case { 1.009f, false }`, valid. No member is reordered or renamed. Another is the `const Case cases[] = {` tables: the formatter leaves the values in their inner rows as they are, so apart from the padding before trailing comments only the struct definitions above them move. Other test files may carry the same patterns and still need a look, so I will run the formatter across the whole test tree rather than fixing only the files I happen to notice.

No new test is needed because the behaviour does not change. What I want to confirm is that the suite builds and every test passes exactly as before. I also want a second formatter run to produce no further changes, which shows the files are now stable under the style. If the project has a format check in CI, it should go green for these files.